Each editor dialog carries its own private helpers for naming controls, giving them accessible names and building field captions. The copies have started to drift apart. Every dialog should build its labelled fields and buttons the same way, so captions and screen-reader names stay consistent across all the dialogs.

In ResponseEditor, an anonymous namespace holds FieldLabel and a Named template. FieldLabel creates a top-left-aligned QLabel, buddies it to the field and gives the field the caption, minus any trailing colon, as its accessible name. Named sets an object name and, if one is given, an accessible name. CharacterEditor has near-copies of these as NameField, Label and Button. ResponseBlockEditor has its own Button with a tooltip, and KeepSelectionVisible is duplicated too. The CharacterEditor copies already split the work differently: NameField sets the accessible name, while Label only names, aligns and buddies.

I'm moving Named, as a template, and FieldLabel, as a declaration, into the shared header next to PlaceControls, and the selection palette helper into its own header. This file then drops its local copies and uses the shared ones, and FieldLabel needs a single out-of-line definition. Tooltips go on at the call site rather than through another parameter. A test should check that object names, accessible names without the colon, and label buddies are unchanged in each dialog.